Selection changes are spread around the code as direct writes to each object's `selected` field, through helpers that take the whole Document. Deselect-all, rubber-band selection, press selection and select-all all live in the object table and editing code and poke at marks by hand. We want selection edits to go through one dedicated interface that the editor hands to its callers, so that marking objects is kept apart from structural edits of the document. Tests and tools should keep behaving exactly as before.

Right now `deselectAll` and `selectInRect` take a `Document &` and write `selected` directly. `deselectAll` sets every mark to -1. `selectInRect` sets 1 on each object among the first min(count, boxes.size()) whose box meets the rect with positive overlap on both axes. `selectPress` and `selectAll` in the editing code do the same kind of thing. The editor's `select` callbacks also receive the raw Document. So any callback can change anything, and nothing marks which edits only touch the selection.

I'm moving these into their own unit that works on a thin `Selection` view built over a Document, with `count()` and `setMark()`, and the editor now hands callbacks a `Selection &`. I prefer that to leaving free functions on Document, because it narrows what a select callback can do. Copying an object also needs a single rule, so `copyOf` gathers the unlink and the fresh name that `duplicateSelected` used to write out one by one, and clears the mark. The intersects helper moves along with `selectInRect`. The other callers switch from `Document` to `Selection`: the matrix stress test, the memory tool's `selectRun`, `PageTool` and `duplicateSelected`.

In this test file I only switch calls. The object-table test builds a `Selection` over `doc` and passes it to `selectInRect` and `deselectAll`. The assertions stay the same, so they pin the old behavior. Edge-only contact does not select. A zero-width rect selects nothing. Existing marks accumulate. Objects past the supplied boxes are untouched. `deselectAll` leaves every mark at -1 and `firstSelected` at the count. I'm assuming the `Selection` writes through to `doc` rather than to a copy, since the checks still read `doc.objects`. That needs confirming when I write the class.